When the worked solution is saved as a LaTeX file, the save dialog opens in the same default place every time the program starts, not in the folder where the user saved it last. Anyone who keeps solutions in one project folder has to browse back to it after each restart. The save dialog should open in the folder used last time, including after a restart.

In saveSolution the dialog is built lazily once. It gets AnyFile mode, the .tex name filter and the "tex" default suffix, then preselects texts::kSaveName. It is then reused for the rest of the session, so nothing carries the chosen directory across runs. Other dialogs in the program are getting the same treatment through a shared settings helper. The open-table dialog, the result file and the plot windows all remember a folder under their own key. I'll use that helper here too rather than write QSettings calls inline, so every remembered folder is stored the same way.

When the dialog is first created, I open it in the remembered folder for a "solution" key. This happens before selectFile, so the default name still lands in that folder. I record the folder only after an accepted answer with at least one selected file, so a cancel does not overwrite it. Presumably the helper falls back to some default when nothing is stored or the folder no longer exists; I still need to check that. A test should save once, recreate the window and confirm the dialog opens in that folder, and confirm that cancelling leaves the stored folder unchanged.